The MCP servers part of the extensions dialog handles case and linked files poorly. The search filter ignores case only for ASCII, so "ZÜRICH" does not find "Zürich" and "STRASSEN" does not find "Straßen". A `.mcp.json` entry that differs from a registry key only in case is not recognised as installed, so adding the server creates a twin. A `.mcp.json` that is a symbolic link into a dotfiles folder is replaced by a plain file on save, which cuts the link and leaves its target stale. All three should behave as users expect, and the tests should pin that behaviour.

Today, saving the project file means `WriteMcpJson` hands `McpJsonPath(AProjectDir)` straight to `WriteFileAtomic`. An atomic write renames a new file over the path. When that path is a symbolic link, the rename replaces the link itself. The user's dotfiles target never sees the new server, and the project silently gets its own copy. The fix is to resolve the link first and write atomically at the real target. I follow links one hop at a time with `symlink_status` and `read_symlink`, joining relative targets to the folder of the link they came from. That keeps a chain such as `../dotfiles/current.json` → `mcp/shared.json` correct.

I could let the OS resolve the path with canonical, but that would fail or behave differently on a dangling link. It would also not let me give a clear reason. Two edge cases need explicit refusals. A loop stops at `kMaxLinkHops`, 40, with ".mcp.json: too many levels of symbolic links." A link to a missing file probably points at a drive or share that is not mounted right now. Writing beside it or in its place would lose where it points, so it fails with ".mcp.json is a link to …, which does not exist." In both cases the link must stay exactly as it was.

The test for linked files should pin several things. The link and the intermediate link both survive an add and a remove. The target's contents change, and its 0600 mode is kept. No temporaries are left in either the project folder or the target folder. The dangling case should check the exact error text, the unchanged link, and that no file was created at the target. The loop case should check its message too.

For case, the filter currently only lowers ASCII. I want full Unicode case folding through a `FoldCase` helper, tested on its own. It must fold ß to "ss", Ā to ā while leaving ā alone, Greek final sigma to σ, the Kelvin sign to "k", and multi-letter folds up to U+FB17. It must also fold letters outside the BMP, such as U+10400 and U+1E921. Characters with no case pass through unchanged. Bytes that are not valid UTF-8 must be kept byte for byte while the letters around them still fold. That covers stray 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate, and a sequence cut short at the end. On the filter side, a test should show that Ü, ß, accented Greek capitals and astral letters match. It should also show that "zurich" does not match "Zürich", because folding is not accent stripping.

For installed entries, matching a registry key against `.mcp.json` member names should ignore case, and the stored spelling should win. Adding "weather-remote" over "Weather-Remote" replaces that entry, moves it to the end, and keeps the user's capitals. Removing takes the entry that the installed mark found. If a file already holds twins like "a" and "A", the exact spelling is the one meant for both remove and add. Lookup helpers along the lines of `IsConfigured` and `StoredServerKey` let the dialog and these tests share that rule.

While here, I want `ServerKey` tests for names outside the BMP. Each such character counts as two UTF-16 units and so yields two replaced characters, both alone and next to a BMP euro sign. The registry source also gains forced refresh and partial-list handling, tested elsewhere. The dialog tests need a look so that they agree with the new saving and note behaviour.